The array writer produces documents that its own reader refuses. A tree nested deeper than the reader accepts, or one in which arrays hold each other, is written out anyway and only fails later on reading. Such trees should be refused before any byte reaches the stream, with a clear reason: nesting too deep, or arrays that hold each other. The depth check must also cover an array met a second time further down, and nesting inside a stored form. A tree exactly as deep as the reader allows must still write and read back. A written reference should carry the quantity of its type information.

Today numberObjects walks the tree depth first with its own stack of Walk entries, each holding the array and the next index. When it meets a nested array whose identity is already in infos_, it just continues. That one check stops endless walking, but it hides two problems. The walker never learns whether the array it met is still open higher up the stack, which would be a loop. It also never measures how deep anything goes. So the writer numbers and writes trees the reader will refuse, and the caller only finds out on the way back in.

I want both checks made during numbering, which already runs before the first byte. Each ArrayInfo gets a height, the levels below it, and a settled flag that is set when its walk is popped. When a walk finishes, its holder takes the larger of its own height and the child's height plus one. If the holder's height goes over ArrayDependencyList::maximumDepth, the reader's own limit, numbering raises MSG_ArraysNestedTooDeeply. When an already-numbered array turns up again, holds is probably called with the existing info as well. If that info is not yet settled, it is still on the walk stack, so this is a loop and MSG_ArraysHoldEachOther is raised. Walk now keeps an ArrayInfo pointer instead of the array, and number must return a mutable reference.

I measure height from the bottom, not depth from the root, on purpose. A shared array can be met first near the root and again much deeper. If I only tracked depth on first sight, the second sighting would slip through. Walking the shared array again on every sighting would cost a great deal when many arrays share one. A settled height can simply be reused, so each array is walked once. Checking during the writing itself would be worse, because the stream would already hold part of a document when the error comes.

The edge cases are what the tests must pin down. A chain of 514 arrays puts 513 levels below the root and must be refused. A chain of 513 must write and read back unchanged, which fixes the bound exactly at the reader's limit. In the second case a 510-long chain hangs right below the root and is met again under a five-level path. Only the reuse of its settled height catches that. An array inside a storable's stored form, shown with a note whose write adds an extra chain, has to count toward depth too. I still need to confirm how the truncated part of numberObjects reaches into stored forms. A loop through an intermediate array must give the loop message. All of these cases but the chain of 513 sit in ChecksEverythingBeforeTheFirstByte, which already asserts the reason and an empty stream. The loop case has to break its cycle at the end of the test. Otherwise the reference-counted arrays would keep each other alive.

Building a 513-deep chain in tests, and probably real deep trees, also relies on arrays tearing down without recursion. The Array destructor is becoming a loop over released nested arrays, with its own deep-chain test. That keeps the writer tests from depending on the call stack.

Separately, I want to pin down what quantity a reference is written with. It should be the quantity of its type information. I'll build an Int with quantity 12 and a reference typed as Int of quantity 12. The test checks that the reference tag and the type tag both carry qty 12, that the read-back reference has that type info, and that writing the read tree again gives identical bytes.